The pixel tests for the main menu and load-game screens each repeat the same six-line setup: create the scene, make it the drawn one, step it until it reaches a given state, assert that state, then step once more. Three tests carry near-identical copies that differ only in the scene type and the target state. This invites drift when one copy is fixed and the others are not, and it buries what each test is actually checking. The setup should be stated once in the fixture and shared, and each test should say only which scene and state it needs.

Today MainMenuWithProgressPictures, LoadGameList and LoadGameWithADamagedPilotFile each new up a scene (CObjScn0401 or CObjScn0211) and hand it to m_scene. Each then asserts Create() returns 1, steps up to five times while m_iState differs from the target (11, 11 or 70), asserts the state was reached, and calls Step() once more before checking members and drawing. The only variation is the scene type and the state number, so the pattern belongs in the MainMenuPixels fixture.

I will write a member template on the fixture that takes the target state and is parameterised on the scene type. It returns a typed pointer so the tests can still read m_bPicture, m_iPilotCount, m_ArrowDown and similar fields. The catch is that gtest's ASSERT_* macros only work in functions returning void, because a fatal failure executes a bare return. So inside the helper I use EXPECT_EQ for the Create() result and the state check, and return nullptr when the state is not reached. Each test then does ASSERT_NE(ptr, nullptr) to stop on failure. A helper returning void through an out-parameter with ASSERT would also work, but the caller would still need HasFatalFailure() to bail out. Returning the pointer reads better at the call site.

There are edge cases. If Create() fails I still record the failure but carry on stepping. The state check then most likely fails too, giving a null return, so the test still stops. The ownership assignment to m_scene happens before anything can fail, so the scene is released by the fixture either way, as before. The loop bound of five and the extra Step() after reaching the state stay exactly as they were, so the frames the tests draw should not change.

Nothing outside this test file needs to change for this. The test assertions after setup stay the same, so the existing checks on pictures, pilot count, arrow visibility and the damaged-file notice keep pinning the behaviour. The refactor is judged by those tests still passing and still failing cleanly, with a message rather than a null dereference, when a scene never reaches its state.